Global labels and macro-local labels each build their label record by copying the same set of fields from the current source state. The two copies can drift apart when one is edited and the other is not. I want one shared way to build a label record, so both label kinds always record the same information.

Right now addGlobalLabel and addLocalLabel each fill a LabelNode field by field. Both copy the cut name, the line number as 16 bits, the sequence from passLineCount, the address from statementAddress, the level from includeLevel, and the duplicate flag. The only real difference is that the local path also sets expansion from the macro's currentExpansion. Keeping two copies of this invites subtle divergence, for example one side changing a cast or a field while the other does not. So I'll declare a builder in the header next to findLabel. It takes the SourceState, the already-cut name, the line number and the duplicate flag, and returns a filled node.

The global path pushes the result straight into table.nodes. The local path takes the node, sets expansion, and then pushes it. The header only needs a forward declaration of SourceState, since the builder takes it by const reference.

Both call sites stay inside their existing try blocks, so a failure from building the name string is still caught there.

A test should check that both label kinds still get the same line, sequence, address, level and duplicate values, and that local labels keep their expansion.